The document window test files each carry their own private copies of the same helpers. One finds the registered document window for a path, one finds a tree node by its text, one runs a toolbar tool, and one counts the files in a folder. The copies have drifted apart slightly. Put one shared version of each next to the shared document-window test setup, so the tests drive windows the same way.

Today two test fixtures each define `registered`, `tool` and a `filesIn` that returns a count, and one of them also has `find`. The two `registered` copies differ. One returns `wxAuiMDIChildFrame*` straight from `OpenDocuments`; the other casts the result to `frmDocument*`. The `find` lambda compares with `utf8`, while `filesIn` uses `LocalBytes`. I'll declare `registeredDocument`, `findNode`, `runTool` and `filesIn` in the shared session header, with `frmDocument` forward-declared. The header needs `wx/string.h` and `wx/treebase.h` for `wxString` and `wxTreeItemId`, plus `<vector>`. In the shared `findNode` I'll compare the item text with `LocalBytes` against the given text.

`filesIn` will return the names rather than a count. That way callers can see which files appeared, and callers that only count just take `.size()`. It still skips "." and "..", and an unreadable folder yields an empty list. The `dirent.h` include moves into the shared source. Each test file imports the helpers with using-declarations and drops its local copy, and the `registered(row.source) == window` comparisons keep working against the `frmDocument*` that `registeredDocument` returns. The existing tests pin this down: the temporary-file count after a failed check, and window retirement after each tool runs.